The RGBA image command and the benchmark each carry their own copy of the loop that writes an image's pixel rows as one JSON array of numbers. Copies drift apart. I want one shared, tested way to write strided byte rows as JSON text.

Today image_rgba_command builds a JsonWriter, reserves width*height*4*4+2 bytes, opens an array, and for each row calls byte_values on width*4 bytes starting at pixels plus y*stride. Then it closes the array and replies with the finished text. The benchmark's "rgba of 3000^2, now" case repeats that same loop word for word. Any fix to the reserve estimate or to the row arithmetic would have to be made twice, and the padding-skipping logic is only covered indirectly. So I'll move it beside JsonWriter as a free function that takes the first row, the bytes per row, the row count and the stride, and returns JsonText.

Both callers then pass width*4, height and stride as size_t. The reserve stays at four bytes per value plus two for the brackets. The test should pin down two things. First, the padding bytes between rows are never written, so rows of 2 bytes with a stride of 4 give "[1,2,3,4]". Second, zero rows gives "[]".